Right now there is no place to change the app's own preferences, such as the calendar's first weekday or whether years are shown in the Japanese era. We need a 設定… dialog reachable from the strip's and calendar's context menus and from the tray icon's menu. The tray menu has to stay minimal, holding that one entry, and double click still restores the window.

Today the tray icon test asserts that the QSystemTrayIcon has no context menu at all, and only a double click restores the window. Once the form puts a 設定… action into the tray icon's menu, that assertion stops being true. I also want the menu's contents pinned. Checking only that a menu exists would let stray entries creep in, and the tray is meant to stay small. So the test should require a menu with exactly one action whose text is 設定…. The rest stays as is: minimize the form, then confirm that Trigger, MiddleClick and Context activations still don't bring the window back.

That calls for QMenu in the test includes. On the form side, a single QAction for settings is shared between the strip, the calendar and the tray through TrayIcon1->AddMenuAction, so the tray entry's text matches the others. TrayIcon probably needs that method and a lazily created menu, which I still have to check. The user's own settings must not be read or written by tests, so the fixture points XDG_CONFIG_HOME at an empty temporary folder before the settings are first read.